The submatrix view's unit tests have grown into a long run of small cases that lean on their own support header and on the detail view's logic, and they keep a local string-list alias that other display tests also define. This makes the file slow to read and ties it to code it is not meant to test. I want the submatrix tests trimmed to the behaviour that belongs to the submatrix view itself, built only on the shared display test support. The empty and out-of-range removal checks must still be asserted.

Right now the test file includes DetailViewLogic.h and SubmatrixTestSupport.h and declares its own Lines alias. Many cases sit after RemovingLinesReAddsTheRestWhole. One checks that column Y goes away with BIG. One checks that clearAll empties selectedNames and the grid. Two drive a DetailViewLogic to exercise addCurrentColumnRows and addSelectedRows. One checks that AddRows with an empty list redraws with new Decimals and AlwaysUseScientific settings. One checks the buttons() flags. A standalone test builds a CNorvaDoc with no library behind it. Each of these is a few lines, and together they make the file hard to scan. Several of them reach into the detail view's selection model, not into the submatrix view's own rules.

The wider aim is to consolidate the display tests onto one support header. DetailViewLogicTest is being folded into fewer, state-driven cases, and it now takes its Lines alias from displaytest. I follow the same pattern here. I include DisplayTestSupport.h in place of the two headers and take the Lines alias from displaytest. That way the alias has a single definition, and this file no longer depends on the submatrix-specific support header. SubmatrixViewLogicTest already derives from displaytest::DisplayDocTest, so its fixture does not change.

Dropping DetailViewLogic.h means the two tests that build a DetailViewLogic cannot stay as they are. I could keep them by pulling that header back in, but then the file would again test through another view's selection logic. I remove them. The no-library test used RecordingUserInterface, AppFlags and CNorvaDoc directly, which probably came in through the old support header, so it goes too. The cases for clearAll, column pruning, settings redraw and buttons use only the fixture, so removing them is a choice to trim the file, not something the header change forces. I still need to check whether those behaviours are asserted anywhere else in the suite, and I should not assume they are.

One piece is worth keeping rather than losing with ColumnsGoWithTheRowsThatHeldThem. That test asserted that removeSelectedLines returns false for an empty selection and for an index past the end (99). Those are edge cases of the very function that RemovingLinesReAddsTheRestWhole exercises. I move both assertions into that test, after the filtered view is restored with AddRows({"BIG"}) and before the real removal. At that point the view holds rows, so the out-of-range call is a real bounds check and not a no-op on an empty grid. Putting the checks before the three-line removal also shows that the rejected calls do not disturb what the next call removes.

The remaining test still uses lineOf and describe. After the cut I need to check whether the fixture's headers() helper has any callers left. If it has none, I should remove it so the fixture carries no dead code. I also need to confirm that DisplayTestSupport.h provides describe and the Lines alias under displaytest. Otherwise the two using-declarations will not compile.

The surviving test should pin down three things. Empty and out-of-range selections are refused. After re-adding BIG, the submatrix still matches the filtered description. Removing NEAR, OTHER and TIE leaves exactly BIG and RATIO, with the per-column values listed in the expected Lines. That keeps the core add, filter and remove behaviour covered while the file shrinks to what the submatrix view alone is responsible for.